In the pile-sort workbench, File/New, File/Open, File/Import and File/Add Attributes do nothing, and the Import button on the tool bar stays greyed out. There is no way to load a study into the program. New should start a blank study, from the shipped template when there is one. Open should read a data-language file, and also a DyNetML (.xml) document, while still showing the document's own name. Import should read a pile-sort file. Add Attributes should merge extra data into the current study. Progress and status should appear in the status bar and the log, as the other commands already do.

Right now BuildMenu wires up only a handful of commands. It binds cut and exit, and its `working` list starts at FileAddItemRatings1. FileNew1, FileOpen1, FileImport1 and FileAddAttributes1 are never bound and never listed as working. In BuildToolBar, FileImport2 sits in the loop that calls setEnabled(false). The manager is built as `new TOLMManager(this)`, so it only knows its owner widget. It has no way to put text in the status bar or set the window caption while it loads.

The manager now takes an IManagerHost, and TfrmMain implements that interface through SetStatusText and SetFileCaption. So the first step is to construct it as `new TOLMManager(this, this)`. The load commands then only need to pick a file and hand it over. The reading, checking, processing and status reporting all stay in the manager, so the window stays thin. Each command opens a TCommandScope and returns if it isn't entered, like the existing commands do, so a command fired during another one is ignored.

File/New calls Reset on the manager. If TOLMManager::TemplateFileName() exists, it sets that as the source and calls LoadSource(true) to load it as a template. Otherwise it just names the source "Untitled.txt". Import sets the source file and calls ImportPSFile. Add Attributes calls AddData. If the user cancels any of the choose-file dialogs, nothing happens. The tool bar Import button connects to the same FileImport1Execute and comes off the disabled list. ItemsMDS2, RespondentsMDS2 and FileLoad2 stay disabled.

Open needs more care. I'm splitting the work after the dialog into OpenSource, because starting the program on a study should go down the same path. The suffix test lowercases first, so "XML" counts too. Anything that isn't xml loads directly. For xml, TranslateDyNetML produces a temporary data-language file. I considered making TfrmMain implement IDyNetHost as well. But a small local adapter that forwards SetStatusText keeps the window's interface list short and avoids two bases declaring the same method. The translation has three outcomes. An error result gets a warning dialog. An ok result with a null file means the translator has already logged the reason and shown the log, so I just return. Otherwise I set the source to the xml name and call LoadSource with the temp file's path as the actual input. The unique_ptr owns the QTemporaryFile, so the temp file disappears when OpenSource returns, whether the load worked or not, and the caption keeps the document's name.

The header has to declare the four Execute methods and OpenSource publicly, since tests trigger them through actions. It also needs to include uManager.h in place of the forward declaration, because TfrmMain now derives from IManagerHost. This file also needs uExpPSDN.h for the translator.

A test should build a shown TfrmMain in a throw-away settings folder with delays turned off, script the open dialog, and trigger FileOpen1 on a small study. It should pin the exact log sequence from "Loading source data from file …" through the three matrix-creation lines. It should check that the status reads " Processed." and that the caption is the file name followed by the program title. It should also check that the source title is picked up and that the log window closes after a successful load. Beyond that, I'd want cases for New with and without the template, an xml open whose translation fails, and the tool bar Import button firing the same command.